WarmHeap assumes there is one heap whose blocks below 128 KB lie one after the other, ready to be grown and its pages taken. Under AddressSanitizer that is not so, so the call does pointless work. Under a sanitizer it should do nothing and return 0.

Today WarmHeap runs its warming path whenever it is built for Linux and MADV_POPULATE_WRITE is defined. That path allocates blocks of 112 KB, below the 128 KB threshold at which the allocator gives each block a separate mapping. It relies on those blocks coming from the heap one after the other. A sanitizer's allocator keeps each size of block in a region of its own, so there is no single heap to grow. Under ASan the warming either touches memory the real allocations never reuse or behaves in ways the function was not written for.

I want to detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). The __has_feature test has to sit inside its own defined(__has_feature) check so compilers without the macro still parse the file. Both routes set one local macro, and I add its absence to the existing condition. The fallback that returns 0 then covers the sanitizer case with no new branch. The header comment also has to list a sanitizer's allocator among the cases that take nothing. A test built with ASan should pin down that WarmHeap returns 0. A normal Linux build on 5.14 or later should still return a nonzero count.